The picture views pick a decoder by file extension and only sometimes check the bytes. A PNG named .jpg can fail or take a detour, and when a file can't be opened nobody learns why. A JPEG cut short (interrupted copy, full disk) is rejected outright instead of showing what survives and being marked as damaged. Saving a JPEG back drops the source file's markers and turns a greyscale page into colour. The file's content should decide how it is read. Failures should carry a reason, damaged files should be flagged, and rewritten JPEGs should keep the markers and grey form of the file they came from.

Today `Decode` trusts the name first. It calls `decodeAs` with `FormatOfName`, and only when that comes back null and the caller passed `checkContent` does it try `FormatOfContent`. `decodeAs` catches the codec's `Error` and returns an empty `QImage`, so its message is gone. `DecodeForDisplay` takes the 32-bit JPEG path when the name says JPEG, or when the bytes do and `checkContent` is set, and otherwise falls back to `Decode`. On the write side, `Save` calls `PageCodec::SaveJpeg` and `SaveWithResolution` calls `EncodeJpeg(image)`. Neither knows anything about the file the picture came from.

I am reversing the order in `Decode`. The bytes decide first, and the name is only a fallback when content decoding fails and the name points somewhere else. The `checkContent` flag then has no purpose, so it goes away. In its place the caller can pass an optional note that carries two things: a damaged flag and a reason for failure. `decodeAs` fills the note instead of swallowing the error, and it passes `&note.damaged` to `DecodeJpeg`. That lets the codec's new tolerant mode return the surviving part of a truncated file and report that it did. I prefer this to an out-of-band error or an exception from `Decode`. A null image is still a normal "could not load", and callers that don't care can pass nothing.

Getting the reason right takes some care:
- The content attempt writes into the caller's note.
- The name attempt writes into a separate note, which replaces the first only if it produced a picture or the first attempt had no reason. That way a real decoder message from the content format isn't overwritten by a vaguer one from a wrong extension.
- If everything fails with no reason, I give one myself: "the file is empty" for zero bytes, otherwise "not a picture that can be read".
- The note is reset at the start, so a reused note never carries a stale damage flag.

When content and name give the same format, there is no second attempt. That is wanted; the same decoder would just fail again.

`DecodeForDisplay` now takes the fast path only when the bytes are a JPEG, and clears the note when it succeeds. If `DecodeJpegRgb32` throws (CMYK, truncation and the like), it falls back to `Decode`. The fast path probably doesn't tolerate damage, so the fallback is where a cut-short file gets read and flagged.

For saving, both `Save` and `SaveWithResolution` take a JPEG model that defaults to empty and hand it to `EncodeJpeg`. The encoder now writes the model's markers and encodes in grey when the source was grey. Encoding can raise errors, and today they would escape without the path, so I wrap them in `failWrite(path, ...)` before `WriteFile`. The header needs `PageCodec.h` for the model type. `LoadPicture` drops its `true` argument, and `SavePictureInPlace` reads the model from the existing file. Other callers of `Decode`, `DecodeForDisplay` and `Save` still need a look to see whether they should pass a note or a model. The thumbnail path already forwards its own damaged flag.

Tests should cover these cases:
- PNG bytes under a .jpg name decode as PNG.
- A JPEG truncated partway decodes to a non-null image with the damaged flag set.
- Empty bytes fail with "the file is empty".
- Random bytes fail with a non-empty reason.
- A reused note is cleared after a good decode.
- A greyscale JPEG saved through `Save` with its model stays single-component and keeps its markers.
- `SaveWithResolution` still sets the JFIF density.
- An encoding failure surfaces as an error naming the target path.